The command-line run is slow because the engine's thread does all the per-message work itself: it parses each recovered message, hashes it, prints its row and hands it to the saver before it can extract the next one. Listing should overlap with recovery, rows should keep their order, and every queued message must appear before the summary and exit.

Today CliListing::AddRecoveredMessage runs on the engine's thread. It builds the catalogue row from the extracted file's path, updates the counts, prints the row (which reopens the file to hash it when JSON output is on) and saves it if in scope. The engine only continues after all of that. To overlap the work, the listing moves to a second thread that reads from a queue. Passing the path along is not enough, because the next extraction overwrites that file. So the engine's thread reads the bytes right away and queues those. The listing thread then parses, prints and saves from the copy, in arrival order. SetStatus and SetProgress still come from the engine's thread, so the counters and stderr drawing need a mutex shared with the row printing.

In main, the queue has to be drained and the thread joined once engine.Run returns. That must happen before the IsSourceOpen check and before PrintSummary, or the summary will count too few rows. It also has to come before the saver's report is read. I also want the destructor to finish the listing, so an early return cannot leave a joinable thread behind. A test should check that every message is listed in order and that the summary's counts match the rows printed.